Opening a very large list file is slow and takes far more memory than the list itself. A million entries should load in about a second without ballooning memory, but today the whole file is decoded into one string and then copied again line by line. There is also no limit at all on how long a line or how many entries a file may have, so a huge file of one-letter lines can exhaust memory before anything refuses it. Opening large lists should be fast and lean, and files past sane limits should be refused quickly, whatever their encoding.

Today decodeListFile first scans the bytes for a NUL. It then calls decodeText, which decodes the entire file into one QString: UTF-8 after a byte-order mark, otherwise the locale encoding if every byte is valid in it, otherwise Shift-JIS. nonEmptyLines then walks that string and copies every non-empty line into a QStringList. So a large file exists as the raw bytes, as one full QString, and again as the list, all at the same time. Choosing an encoding also means running a complete decode, even on systems where Qt's locale encoding is simply UTF-8. Nothing limits line length or entry count, so a file of one-letter lines turns into millions of tiny QStrings before anything can reject it.

My plan is to do the cheap checks on the bytes before decoding anything. A small ListFileScan can be fed bytes. It rejects a NUL, rejects any line longer than kMaxListLineBytes, and counts non-empty lines so it can reject anything over kMaxListEntries. The tests pin the edges: a 4096-byte line passes, 4097 bytes is refused (including a final line with no line end), 2,000,001 entries is refused, and empty lines never count. Because the scan takes bytes incrementally, a reader can run it chunk by chunk and stop early, and the count it produces lets me reserve the list's size in advance.

For decoding, I split lines on the raw bytes and decode each line separately, so the whole-file QString never exists. This works because CR and LF are never part of a multi-byte character in UTF-8 or Shift-JIS. Off Windows, choosing the encoding needs no decoder at all: isValidUtf8 is much faster than a decoder that reports errors, and valid lines then go straight through QString::fromUtf8. On Windows, I still validate with text::decodeLocale. In either case, bytes that fail fall back to text::decodeCp932 as the check, and then a per-line QStringDecoder for ICU's "Shift_JIS" does the decoding. I make that decoder Stateless and have it convert a leading mark rather than drop it, so a U+FEFF at the start of a later line stays in the text as it did before. fromValidUtf8 keeps that same guarantee on the UTF-8 path. A file that starts with a mark but is not valid UTF-8 after it is refused outright, with no fallback.

Reading in chunks needs a streaming UTF-8 path, so I add Utf8ListDecoder. It holds back the tail after the last line end in each chunk and completes that tail with the next chunk's first line. Only whole lines get validated and decoded, so a character cut at a buffer boundary never looks invalid. The pending tail stays short because the scan caps line length. If the file is unmarked and proves not to be UTF-8, the decoder answers NotUtf8, and the reader can fall back to reading the whole file as Shift-JIS. If the file is marked, it answers Refused. Files accumulated this way must still match decodeListFile exactly, and decodeScannedListFile lets a caller that has already scanned avoid scanning twice.

The file reading and atomic writing (readListFileBytes, readListFile, writeFileAtomically, writeListFile) move out of this file, so it keeps only encoding and decoding. Their new home has to drive the scan and the streaming decoder, and it still has to honour the size cap and the existing write semantics, including writes through a link and into a folder that cannot take a new file.

The tests should check several things. Each limit row must give the same answer from decodeListFile and from readListFile. A file of several read buffers should mix CR LF, LF and lone CR, with multi-byte names cut across buffer boundaries. That file should be tried bare, with a mark, and with a Shift-JIS line only at its end, which forces the re-read. The benchmark should hold a million entries to one second and 250 MB extra, and refuse the largest one-letter file within two seconds, peaking under 500 MB.